The source tree's formatting has drifted. Include blocks are not in alphabetical order. Constructor initializer lists use a leading-comma, one-per-line style in some files. Some declarations wrap at different widths, and trailing comments sit out of line. All code should follow one consistent style, so that reviews show only real changes and not whitespace churn.

In this header, the includes are out of order: "theme/app_theme.h" comes before "models/search_match.h", and "views/command_context.h" comes before "vertical_text/base/text_style.h". The editorTextStyle declaration breaks after the first parameter, even though the first two parameters fit together within the column limit. The trailing comment on m_revealedMatch has one extra space, so it does not line up with the comment on m_historyActions. None of this affects behaviour. It is all layout that differs from the rest of the tree.

I'm fixing it as a formatter pass over the whole project, not by hand in this one file. The same drift shows up elsewhere: leading-comma initializer lists, long test expectations, and a short one-line toString that is split over several lines. I will sort includes alphabetically, re-wrap the editorTextStyle signature to fit the column limit, and align the comment. Nothing semantic changes, so the only check is that the build and the existing tests still pass, with no test edits beyond reformatting.